qvconvert has no way to take a conversion run back from the command line. Once a run has rewritten files, a user who finds the result wrong has to restore everything by hand from backups. Add a `qvconvert undo` command. By default it reverses the last run, and it also accepts a named journal. It should refuse to restore files that were changed since the run unless forced.

This header declares the sub-command registrars that main() calls, one per file: form-to-text and convert. Nothing lets a user reverse a run. The convert command now needs to hand a journal object a folder to write into, and the new undo command needs to find the newest journal in that same folder. So the folder has to come from one shared place rather than being computed twice. I'm declaring JournalFolder() here next to AddUndoCommand, and that needs <string>. The undo file defines JournalFolder from the environment, and convert calls it when it builds its journal.

Some edge cases need care. If there is no journal at all, undo should report a failure and not crash. A journal already undone must be refused. If any file was changed since the run, or any file has no kept backup, undo should restore nothing, and --force should override only the "changed" case. Tests should pin down that behaviour. They should also check that convert --no-journal leaves the last run's journal as it was, and that a second undo of the same run fails.